When INFORMARAGENTEDEPOSITO cannot write its verdict line to CFILESALIDA, it still returns a successful result. The caller then believes the line is there. A write failure must instead be reported, leave no partial result file behind, and make the call return failure.

Right now INFORMARAGENTEDEPOSITO sends the report, shows the AFIP box unless the run is silent, and calls WRITEFILE with the invoice, letter, code and description line. It ignores whether that write worked and always goes on to set flags.ok. AFIP has already accepted the report at that point, so the box is correct. The gap is that the caller never learns its line is missing. CONSULTARMONTO and LineSink now handle this through DropUnwritableResult, which removes the file, reports the "NO SE PUDO GRABAR" line once and marks the result unwritable for the rest of the run. I'll use the same helper here rather than invent a local message, so every result writer behaves alike. On a failed write I'll drop the file and return an empty FlagList, so ok is false.

Unlike CONSULTARMONTO, the AFIP box still appears, because it comes before the write. The test should cover both silent and interactive runs. It should check that ok is false, CFILESALIDA is absent, the error file holds exactly the one line, and the boxes are the AFIP box followed by the failure box, or none at all when silent.